The helpers that reset the CAN link globals and the acquisition run state are defined inside individual test fixture headers. Fuzz harnesses that run whole acquisitions back to back in one process need the same reset. They should be able to reach it without pulling in a gtest fixture, so every run starts from a fresh program's state.

Right now `ClearLinkGlobals` lives inline in the CAN link fixture header, next to the `CanLinkTest` gtest class. It zeroes `BusCANAbierto` and the stop flags, clears `ModoMovimiento`, and default-initialises the axis arrays, `ControlEje`, `MandoEje` and `VistaPrincipal`. `LimpiaEstadoRun`, which resets the acquisition strings and lists and then calls `ClearLinkGlobals`, lives in the instruments fixture header, which includes the CAN fixture to get it. A fuzz harness that wants this reset would have to drag in gtest fixtures and their other dependencies.

I'll move each function, unchanged, into its own small support header. The link reset goes in `estado_enlace.h` and the run reset in `estado_run.h`, which includes the link one. Both fixture headers then include these instead of defining the functions. They stay `inline` in `corvane::test`, so existing callers compile without edits. Moving the code rather than copying it keeps one definition, so the harness and the tests cannot drift apart. Other includers of the old definitions still need a check. A test could pin down that after the reset the link and run globals match a freshly started program.